A phone on the local network can hold a connection slot on the request server for as long as it likes. It does this by sending one header line every second or so and never finishing the request. The idle limit never fires, because the connection is never quiet. A few such phones can fill every slot and lock out everyone else. The server should give each request a fixed time to arrive in full, counted from the connection's start or from its previous answer. A connection that misses that deadline should be closed, so its slot frees up and other phones can still search.

The server bounds the total connections, the connections per address, the memory per connection, the body size and the idle time. The idle limit only measures silence, though. A client that trickles a header line well inside IdleSeconds is never idle. libmicrohttpd keeps reading its headers for as long as they fit in ConnectionMemory, so the slot stays taken. The existing OnePhoneCannotTieUpTheHost test covers one address hitting ConnectionsPerAddress. It does not cover several addresses that together fill Connections while each keeps itself busy.

I plan to add RequestSeconds to HttpServerLimits and run a watchdog thread next to the daemon. A connection-notification callback will record each MHD_Connection with its socket and start time. OnRequest will mark it answering once the request is complete, and OnCompleted will reset its clock for the next kept-alive request. The watchdog will cut sockets whose request is late. I'm choosing this over simply lowering the idle timeout: that would only shorten the trickle interval, not stop it. Tracking the socket number needs care. An entry must leave the map when the daemon reports the connection closed, before the socket itself is closed. Otherwise a late cut could land on a number already reused by a new connection. How exactly the watchdog cuts the socket, and how Stop joins the watchdog, still needs a careful look on the server side.

For the test I need several computers, so Connect gains a `from` argument. It binds the client socket to another loopback address, where `from` is the last byte; the default of 1 keeps 127.0.0.1, so existing calls don't change. This needs `<cerrno>` for checking the recv result.

The new test sets Connections to 16, ConnectionsPerAddress to 4 and RequestSeconds to 2. It opens 4 connections from each of four addresses, which fills the server. Each connection sends a request line plus Host, then an X-Slow header every 600 ms for six ticks. After that, a non-blocking recv on each socket must see EOF or a real error rather than EAGAIN, and all 16 must be cut. The failure message reports the elapsed milliseconds. Finally a normal search from 127.0.0.1 must return 200, which proves the slots were actually freed and not just flagged.